Two problems with the PostgreSQL connection. First, callers cannot tell a duplicate-key violation from any other database error. Code that wants to treat "row already exists" as a normal outcome has to guess from the message text, and the SQLite backend needs to report it the same way. Second, when the server drops the connection between statements, the next statement outside a transaction fails for no real reason. Inside a transaction, the cleanup that follows a failure throws its own error, which hides the real one. Both should behave predictably.

Today `Fail` reads only the message text from the result and throws a `DbError` holding the formatted message and the SQL, so the kind of failure is lost. Further up, `RunBatch` rewraps errors with the original T-SQL and drops anything beyond message and statement. To classify an error I read `PG_DIAG_SQLSTATE` from the result and compare it to 23505, the unique-violation code. When `result` is null (a connection-level failure) there is no SQLSTATE, so it counts as "other". The failure kind must also survive the rewrap in `RunBatch`, or batch callers lose it. The SQLite side maps its unique and primary-key constraint codes onto the same kind, so callers can rely on it whichever backend is in use.

For lost connections, `Run` at depth 0 calls `RunPrepared` directly after `EnsureConnected`. If the server went away since the last statement, that call fails. Outside a transaction no server-side state is lost, so I catch the `DbError`, check `PQstatus`, and retry once after `EnsureConnected` reconnects. If the status is still OK, the error was a genuine SQL error and I rethrow unchanged. A second failure propagates rather than looping. I do not retry inside a transaction, because the earlier work of that transaction is gone with the session and replaying one statement would hide that. `EnsureConnected` also calls `SendClock` after `StartSession`, probably so a new session gets the same setup as the first one.

Inside a transaction, the savepoint catch block runs `rollback to savepoint` unconditionally. On a dead connection that `Exec` throws and replaces the original error. I guard it with a status check so the real failure surfaces. `RollbackTran` has the same issue: it still decrements `depth` so the nesting bookkeeping stays consistent, then returns early when the connection is down, since the server has already discarded the transaction. Outer rollbacks then unwind quietly too. How a later statement at nonzero depth behaves after a reconnect still needs a look.

Tests should pin down several cases. A duplicate insert reports the duplicate-key kind, while a different error, such as a syntax error, reports "other". A `RunBatch` failure keeps the kind through the rewrap. After the backend is terminated, a statement outside a transaction succeeds. Inside a transaction, the caller sees the original error and `RollbackTran` does not throw.